The watch list dialog has a "立即检查" button, but it is always disabled. It only shows the prices from the last query, so a user who wants to know whether any watched game has dropped in price has to leave the window and check some other way. Clicking the button should run a price check of every watched game right from the dialog, without freezing the window. While the check runs, the line under the table should show its progress and the buttons should be off. Afterwards it should say what was found: how many games, which ones dropped in price, and any batches that went unanswered.

Right now WatchListDialog::ShowView sets view_.checkEnabled to false unconditionally. The comment there says checking needs the price query to run in batches in the background, and that piece didn't exist before. Act falls through its default case for anything other than target edits and removal, so a check click would be ignored even if the button were enabled. Now that a batched check (CheckWatchList with a WatchBatchQuery) and a context hook to build the query are available, the dialog can offer the button.

The context gets a checkQuery function that the dialog calls on the UI thread when the button is clicked, so the rates in effect are the ones on screen at that moment. If checkQuery is empty, the dialog offers no check. So checkEnabled becomes "a query maker exists and no check is running." I also tie removeEnabled to the same checking_ flag. Removing rows mid-check would race with the list being checked, and the test expects both buttons off in every update except the last.

For the work itself I use the existing WithDatabase path, which already runs beside the window and handles events meanwhile. Inside it I re-read db.WatchEntries() instead of trusting games_, so a game that qlm removed from the file in the meantime isn't queried. If that read fails, WithDatabase reports the error itself. Progress goes out through toolkit_.UpdateWatchList from the worker. Reading view_ from there would race, so I take a copy before starting. That is sound only because the UI thread is parked inside WithDatabase and nothing else changes view_. Each progress line copies that snapshot and swaps in only the status. I considered polling or a separate thread-safe view, but a snapshot is enough.

For the text, WatchCheckProgressText gives "检查中: 第 n/m 批", with the prefix shared as kWatchCheckingPrefix. WatchCheckDoneText handles these cases:
- There were batches but none answered: this reads as a failure, using the first problem, or a fixed "no region answered" message if there are no problems.
- Otherwise it gives the count of checked games and either "no new drops" or the count of drops plus the first kWatchNamesListed names. An alert without a name falls back to its offerId, and "等" is added when more alerts were cut off.
- If answeredBatches is less than batches, it appends how many batches went unanswered and notes that their games were not checked.

Other edge cases:
- Clicking check with an empty list shows a hint about "加入关注列表" and asks nothing.
- A second click while checking is ignored.
- If the database fails partway, the box has already explained why. I don't Refresh, which would read the file again and show the error twice. The status keeps the partial summary plus an interrupted note if some batch answered, or a plain "history unavailable" otherwise.
- On success, Refresh reloads the rows with the done text, so the new cheapest prices and last-check times appear.

The header needs the checkQuery field, the prefix constant, and the two text functions exposed so they can be tested, and the Handle comment should describe the check. Tests should pin down:
- that the button is enabled when a query exists;
- that one batch asked for A, B and C;
- the exact status sequence: reading history, batch 1/1, then done with Alpha and Beta;
- the buttons being off in every update but the last;
- the refreshed rows;
- the announced price being stored.

A forwarding toolkit that records every UpdateWatchList captures the intermediate views. A separate test covers the case where nothing could be asked.